While a folder's songs are being added to the catalogue, the progress window freezes during each batch, because every batch's files are read on the window's own thread. A slow share can hold it for a long time. Cancel should answer while files are still being read, and the count should keep moving.

Today FolderAddWindow::Step calls add_->Next_Batch() inline. If that returns true it shows the count and queues itself again with a zero-delay singleShot, so Cancel is only heard between batches. A batch whose reads stall on a share blocks the event loop, and the window cannot respond until the batch is done. The listing phase already avoids this by polling with a timer, so I follow the same pattern for the batches. Step begins a batch whose files are read on another thread and starts a reading_ timer. Wait_For_Batch polls until Batch_Read, then ends the batch and either shows the count and steps again or finishes. The closing code moves into Finish, because two paths now reach it.

reject() has to stop reading_ as well as listing_. It then steps so the summary comes up without waiting on the held reads. The poll interval is short because local batches finish in a few milliseconds. A test should check that Cancel during a stalled read closes the window with a summary, and that End_Batch returning false finishes cleanly.